The PPD reader, the print session and the pane host are currently part of the dialog tool's code. They should become a shared session layer that other code, such as the plug-in tests, can use without going through the dialog's command-line Options. That means the dialog's CUPS helpers, including AcceptActions, have to use the shared PPD file type.

In this header, AcceptActions includes "cli/options.hpp" and "cups/ppd_file.hpp" relative to the dialog sources. It keeps a const PPDFile reference that it takes in its constructor, and that name resolves inside kvx::dialog. Once PPDFile moves into the session namespace and under a session/cups path, that unqualified name and those include paths no longer resolve. Everything else in the header stays as it is: the AnyRequested declaration and the ppdPath_ and out_ members. I qualify the type as session::PPDFile instead of adding a using-declaration in the header. An alias like that would leak into every file that includes this one and would blur which layer owns the type.

The other headers that take a PPDFile need the same treatment: starting_settings, ppd_defaults, queue_defaults and cups_job. Their includes also become rooted at dialog/ or session/. The matching .cpp definitions have to switch to session::PPDFile as well, or the declarations and definitions won't line up. Tests should be able to build a session from just a PPD path. The plug-in host test should keep checking that broken bundles are reported on stderr while the good pane still loads.